Windowless controls such as skinned buttons and links cannot take the keyboard focus at all. Tabbing skips them, and clicking one leaves the focus wherever it was. Screen readers have related problems. Windows and panels are announced by their internal component name, and so are the taskbar entry and any window that has no caption. Unnamed decorative pictures are read aloud. Child windows are missing from the accessible tree, and items come out in z-order rather than reading order.

The app should be fully usable from the keyboard. The focused control should be visibly marked, and screen readers should hear sensible names and be told when the focus moves.

Today a windowed control passes `Name()` to `CreateHandle` as its window text. `AccessibleSelf` also falls back to `Name()` when the caption is empty. The effect is that identifiers meant for code reach the taskbar and screen readers. `AccessibleChildren` returns every visible `TQuelUIGraphicControl` in `children_` order, which is z-order, and it ignores any other kind of child. A nameless picture with no action therefore becomes a silent accessible object. Meanwhile a native edit or a nested panel never appears at all. Nothing on this class records keyboard focus among the lightweight children. They have no HWND, so `GetFocus` can only ever point at the host window.

My plan is to keep the real focus on the host window and add a `focused_` pointer that names which lightweight child "has" it. `null` means the window itself. Giving every graphic control its own HWND would go against the reason these controls are windowless. Keeping the pointer next to `hover_` and `capture_` fits the existing pattern. `FocusChild` does the work in order. It stores the new child and repaints the old one. If the window lacks focus, it calls `FocusWindow` and lets `WM_SETFOCUS` repaint the new child and notify. Otherwise it repaints the new child and raises `EVENT_OBJECT_FOCUS` itself. `WM_KILLFOCUS` only repaints, so the focus mark disappears. `RemoveChild` must clear `focused_` the same way it clears `hover_`, or the pointer would dangle. A left click on a child that `CanFocus` gives it focus before capture starts, the way a system button does.

For accessibility I am widening `AccessibleChildren` to return `TControl*` in `ReadingOrder`. It skips invisible controls, graphic controls with neither a name nor an action, and anything that is neither graphic nor backed by a window. Child windows go into `AccessibleInfo` with the new `window` field, so the IAccessible layer can hand off to the child's own object. A child `TWinControl` reports its own `AccessibleSelf`. `AccessibleIdOf` converts a control into its 1-based child id for `NotifyFocus`. `AccessibleFocus` returns -2 when the focus is elsewhere, and in that case `NotifyFocus` stays quiet.

Because the list is no longer in z-order, `AccessibleChildAt` can no longer walk it backwards. It now walks `children_` in reverse, so the topmost control wins, and maps the hit into the reading-order index. `AccessibleDo` has to cast to a graphic control, since window children have no default action here.

For naming, `AccessibleSelf` now uses `Caption()`. For a top-level window it falls back to the window text, read into a 256-character buffer. After that it uses the caption of any form component whose `LabelFor` points at this control. If several labels qualify, the last one found wins, which is acceptable. An unnamed panel stays unnamed instead of leaking `Name()`. The description now respects `ShowHint`, matching what the children already do. The state gains FOCUSABLE from `TabStop` and FOCUSED from `Focused`, and `Focused` is true only when the window has focus and no child does.

Other pieces still need work. The header needs the new members. `TQuelUIGraphicControl` needs `SetFocus`, `Focused`, `KeyPress` and a painted focus ring that is gated on the root form's cue flag. `TForm` needs tab cycling, restoring focus on activation, and focusing the first control on show. I also need to check that the accessible-object code actually honours `info.window`. Tests should cover these points. Removing a focused child must clear focus. Clicking a focusable child must make it the focused child and raise a focus event with the correct 1-based id. Z-order hit testing must return reading-order indices. A nameless, actionless picture must be excluded. A labelled panel must take the label's caption, and a window's text must never equal its internal name.